The batch list window still uses numbered, designer-style names: tests reach its grid through `XlsStringGrid1()` and save CSV through `ToolButton18Click()`. Its tool bar buttons can't be picked out by what they do. Nor can a test see which way each field will sort next without sorting and reading rows back. I'd like meaningful names for the grid and the CSV save. I'd like tests to reach each tool bar button by its role, in left-to-right order, and to read each field's next alternating sort direction. Then tool bar layout and sort toggling can be pinned down directly and stay readable.

Today the batch test helper gets the table view through `list().XlsStringGrid1()` in both `openEditor` and `openCellEditor`. The fault test saves CSV by calling `allEdit->ToolButton18Click()`. These names say nothing about purpose. There is no way to get at the tool bar buttons one by one. The per-field sort state can only be inferred by sorting and then looking at `rows()`.

I'm renaming the grid accessor to `gridView()` and the CSV action to `saveCsv()` on `TAllEdit`. I'm also giving it one accessor per tool bar button. I could collect the buttons with `findChildren<QToolButton*>()` instead, but that order follows object creation, not the visual layout. Explicit accessors let the helper build a list in left-to-right order. A test can then compare against a list whose order is stated in one place.

For sorting, `TAllEdit` needs a query for each field's next direction, returning a `SortDirection`. The helper folds that into a string of "a"/"d" per field, so a whole state can be checked in one comparison. The loop walks from 0 to `BatchGrid::fullColumnCount` and casts each index to `TAllEdit::Field`. That only works if the `Field` values run from zero in column order with one per full column, and I still need to verify that.

`DeleteCol` leaves the main form's interface. Its callers probably need a look to confirm none remain. Tests should pin the tool bar order and the directions on a fresh window. They should also check that sorting one field flips only that field's direction.